When the plot control's window is resized beyond 32767 pixels in a direction, the stored width or height wraps around to a negative or wrong value and the controls are laid out badly. Oversized windows should instead lay out at the largest size the control can hold.

OnSize calls Default, then stores cx and cy straight into m_cx and m_cy with a static_cast to int16_t, and SizeControls then works from those members. Any value above 0x7FFF wraps, so a very wide or tall window makes SizeControls see a negative or tiny size and place the child controls wrongly. A negative cx or cy would also pass through unchanged.

I keep the members 16-bit, because widening them probably touches everything else that reads m_cx and m_cy and still needs a look. Instead I bound each value to the range 0 through 0x7FFF with std::clamp before narrowing, which needs the algorithm header. An oversized window is then laid out at the largest representable size, and a negative one at zero. A test should size the control to 0x7FFF, 0x8000 and something far larger and check that m_cx and m_cy stay at 0x7FFF. It should also check that a normal size passes through exactly.